Tracking one of our own payments says too little, and sometimes says something untrue. A submitted payment the node has not seen is marked unseen, "being sent again", even before the wallet's follow has actually sent it again. A dropped payment gives no hint that another of our payments, already in a block, took its nonce. A submitted payment that is stuck behind a nonce gap gives no hint which nonce it is waiting on. The tracking answer should say "sending again" only when that is true. It should name the payment that replaced a dropped one, and name the free nonce a waiting one sits behind, so the user can act.

Today `plan_tracking` copies the matching `Sent` record into the basis and stops there. `read_tracking` then sets `answer["unseen"]` whenever the node lacks the payment and the status is `TxSubmitted`. That claim says the wallet is sending it again from its record, but nothing checks that the follow has marked it so. Right after a broadcast whose outcome is unknown, tracking announces a resend that has not happened. The sending test wants `unseen` absent until the follow does the resend. So the flag has to come from the follow's own marks: `state.payment_follow[hash].unseen`, copied into the basis as `sending_again`. The answer then requires both.

The other two messages need data that `read_tracking` cannot reach. It runs off the state and works only from the `TrackBasis`. The planning step therefore has to collect it from `state.history` while it holds the state. I walk the history once for records other than the tracked one that share its sender, chain id and genesis. A record in a block (included or reverted) with the same nonce is the one that replaced ours, so I keep its hash as `replaced_by`. Every record that `payment_open` reports as open contributes its nonce to `held`, which I sort. When the sender is the zero address, the record is not one of ours with a known nonce, so I collect nothing. That matches how `ours` is already decided in `read_tracking`.

For the gap I add a small helper, `free_nonce_below`. It starts at the node's pending count and steps up through the sorted held nonces while each one is exactly the next number. It stops at the first one that is missing, or at a held nonce past it. If that free number is still below our payment's nonce, the node is holding our payment behind it, and that number is the gap. Held nonces below the pending count fall through both branches and are skipped, and duplicates are harmless for the same reason. The tracked payment itself is excluded from `held`, but that does not matter because only nonces below it count. I considered asking the node for its pending queue instead. But the pending count already comes back in the same batched read (`read_now.pending`), and the open records are the wallet's own truth about what it holds. The local walk costs nothing extra and stays consistent with the one-backend read.

Both new messages go in only under the matching status: `replaced_by` only for `TxDropped` with a hash found, and `waits_for` only for `TxSubmitted` with a pending count and a record. Their wording comes from `track_text` via `fill`, so I include `engine/text_fill.hpp`. The wording entries `replaced_by` and `waits_for` still need adding to `track_text` if they are not there.

`PaymentAsk` is gaining a third member, the block, which the follow uses for payments already in a block. Here I pass `std::nullopt` explicitly so the tracking read asks exactly what it asked before. Other places that build a `PaymentAsk` probably need the same look.

Tests should pin down several things. `unseen` stays absent until the follow has marked the resend. A dropped payment whose nonce was taken by an included one of ours names that hash. A submitted payment above a gap names the lowest free nonce at or above the node's count. No `waits_for` appears when the open nonces run contiguously up to ours. Records from another sender or another chain are never counted.